The VAT breakdown check raises BR-AF-08 and BR-AG-08 failures for categories L and M that the reference validator never reports, because its artefacts look for the rate one level too high. The check should agree with the validator and stop reporting them, without changing behaviour for S.

In CheckBreakdown, BR-x-08 adds lines and charges and subtracts allowances per category. For S, L and M, perRate is true, and whenever g.rate is set the expected amount is built from a GroupKey of category and normalized rate. For L and M that per-rate comparison can fail where the validator's BR-AF-08 and BR-AG-08 never do, since their rules look for the rate in the wrong place. So our check reports failures the reference does not.

I plan to keep perRate as it is and tighten only the rate-keyed branch, requiring g.rate and cat == "S". For L and M with a rate, control then falls to whatever the non-rate path does, probably without reporting, and that still needs a look. I'll update the comment so it says only S is keyed by rate and explains why. Tests should pin S still failing on a per-rate mismatch, and L and M with a rate no longer reporting BR-AF-08 or BR-AG-08.